The construction of the HTTP client inside iniciarJanela is wrapped in a way that doesn't match the project's formatter style. Rewrap that statement so it agrees with the configured formatter. The point is that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now iniciarJanela sets servicos.http with std::make_unique<ClienteHttp>. It passes a std::vector<std::string> built from config::ESCOPO_HTTP.begin() and end(), and the argument list is split across two lines with deep alignment under the opening parenthesis. That layout probably isn't what the project's formatter produces for this column limit. The formatter would rather break after the assignment operator and keep the whole call on one continuation line. I'll rewrite the statement that way.

This is a pure whitespace change. The client type, the scope vector and the order of the service setup all stay the same, and so do the other members: dialogo, abridor, httpAtualizacao and relancar. I could split the vector into a named local, but that would change the structure just to dodge a formatting issue, so I'll only reflow the statement. Other files may have similar drift and probably need a look. No new test is needed; a formatter check in CI, if the project has one, is what should confirm it.